The archive code's low-level I/O is scattered. The LZSS decoder's file owns the shared input, output and window buffers and the chunk read and write helpers, even though the stored-file copy uses them too. The retry-read helper, the open flags and the message texts are repeated across the archive files.

I want the shared buffers and I/O to live in one clearly shared place, and each message to be defined once. The buffer bounds that the decoder's fast whole-group path relies on are currently argued only in comments. Those bounds should be checked at compile time, and at run time in host test and fuzz builds, without changing the Windows program.

Right now the decoder file defines `InputBuffer`, `OutputBuffer` and `LzssWindow`, each 0x8000 or 4096 bytes. The internal header declares them extern, with a note that the stored copy and the decoder share them. The decoder file also holds `ReadArchiveChunk`, which clamps the count to `INPUT_BUFFER_SIZE` and calls `ReadExactly`, and `WriteOutputChunk`, which retries `WriteFile` until the user cancels. Both carry their own Japanese message strings. `ReadExactly` and `AskRetry` live in the actions file. That file and the walk file each carry an identical set of open flags and their own message texts: "cannot write" and "cannot delete" in the one, "cannot read" and "abnormal" in the other. Nothing here is wrong, but it is tangled, and the decoder file ends up as the home of general I/O.

I'll take the buffers and the chunk helpers out of the decoder. Callers will reach them, along with `ReadExactly`, `AskRetry` and a single `OpenForReading`, through a shared I/O header. The message texts will move into one messages header and be named by what they say, for example `TEXT_ARCHIVE_CANNOT_READ` and `TEXT_FILE_CANNOT_WRITE`. The buffers get a `g_` prefix so every use reads as global state, which matters in a file where `in` and `out` are locals pointing into them. The chunk helper declarations leave the internal header, so they need to be declared in the shared I/O header. The stored copy's use of the buffers still needs a look once they move. I'll also rewrite the decoder's declaration comment to state its contract: it decodes from the archive's position, returns 1 or 0, and closes or deletes nothing.

The second need is the fast path. A whole group moves eight bytes for each literal run and 24 for most matches, so it writes scratch past each token's end and reads up to `GROUP_INPUT_SPAN` bytes from its flag byte. Its safety rests on a few size relationships that only prose describes today. Those relationships are compile-time facts, so I'll state them as `static_assert`s:
- the ring size is a power of two;
- `MATCH_MOVE` covers `LZSS_MAX_MATCH`;
- the head and a group span both fit `INPUT_BUFFER_SIZE`;
- `GROUP_OUTPUT_LIMIT` exceeds `RUN_HISTORY`;
- `GROUP_OUTPUT_LIMIT - 1 + 7 * LZSS_MAX_MATCH + MATCH_MOVE` fits the output buffer;
- `OUTPUT_FLUSH_SIZE - 1 + LZSS_MAX_MATCH` fits it for the token-at-a-time path.

For the run-time side, a plain `assert` won't do. The Windows program runs without the C runtime, so asserts there would pull in what it avoids. Checks that are always on would also tax the hottest loop. I'll add an `LZSS_ASSERT` macro that expands to nothing under `NDEBUG` or `_WIN32` and to `assert` elsewhere. That way tests and fuzzing exercise the checks and the shipped program carries none of them.

The run-time checks go where the reasoning actually applies:
- At each whole group's entry: at least `GROUP_INPUT_MAX` unread bytes, `GROUP_INPUT_SPAN` bytes of buffer from `in`, and a fill within `[RUN_HISTORY, GROUP_OUTPUT_LIMIT)`.
- On every computed distance: `d` lies within 1 to 4096. The upper end occurs when the source is the write position itself.
- After the last literal run's move: `in <= inEnd`. This holds because `in` advances by the literal count, not by the eight bytes moved.
- After each slow token: the fill stays within `OUTPUT_FLUSH_SIZE - 1 + LZSS_MAX_MATCH`.

I'll also move the `remaining` initialisation down beside the other locals, with a comment noting that all decoder state is set fresh per call.

Tests, in a host debug build, should decode streams that cross a chunk boundary mid-group and mid-token, cross the flush threshold, and use `d = 4096`. They should also cover matches that wrap at the ring's end and matches that straddle the block start. The output must be byte-identical to a reference decoder, and no assertion may fire. A fuzz target over arbitrary token streams should run with the asserts live.